The main menu entry for creating the extensive text-form family book ("Umfangreiches Familienbuch in Textform erzeugen") does nothing today. Its window is never created or reachable. Users should be able to open the family book window from the menu. It should save without asking, like the other reports.

Right now the header's layout targets struct holds callbacks for the pivot form, context help and the windows restore form, and TfrmMainForm has click handlers for those menu items. Nothing covers the family book. Dialog group 14 already lists TfrmCreateFamBookForm in its comment, but the group only creates the relationship and UTF-8 windows. So mnuFamilyBook has no target and no handler, and it stays disabled. I'll follow the existing pattern and not reach into the form directly from the main window. I'll add a CreateFamBookForm std::function taking saveWithoutAsking, autoStart and style, plus a mnuFamilyBookClick member that calls it with true, false, 0 only when it is set. ConnectLayoutMenuItems then enables the item based on whether that target exists.

On the creation side, a CreateCreateFamBookForm step appended to that group fills in the target and enables the menu item. The tests should check three things. The family book window is last in ApplicationWindows, with the UTF-8 picker just before it. The menu item goes from disabled to enabled once the group runs. Clicking it opens the window with save-without-asking set.